The guard that raises and lowers a table's search-in-progress counter for a scope is written out twice: once as a private class in the table's main source and once in its index helpers. The two copies can drift apart. There should be one shared guard that both places, and any other caller, use.

Today two files each define their own RAII guard around TwwTable's BeginSearch/EndSearch. One is TSearchScope, in an anonymous namespace in the table source, used by FindNearestText and FindValue. The other is TIndexSearchScope in the index helpers, used by SelectIndexForFields and TableFindKey. Both skip a null table and both are non-copyable, so they behave the same. They are still duplicate code. I could keep one file-local and have the other file include it, but both are anonymous-scope types in .cpp files. The clean move is to declare one class, TwwSearchScope, in the header, just after TwwTable and before the TableFindKey declaration.

The null check has to stay. TableFindKey passes the result of a dynamic_cast, which is null for a plain TTable, and the guard must then do nothing. I delete both local classes and rename every user. The same pass swaps the hand-made EDBEngineError in CreateHandle for CheckEngineResult, which lets the format include go. For tests, I want the counter back at zero after a search, including one that throws, and no failure when a plain TTable goes through TableFindKey.